The advanced network device image used by the round-trip pages and by the advanced network panel tests is built twice, in two places. Each builds a 0x8000-byte image and writes keep-alive mode 2, ping address 192.168.1.50, the protection flag on and time-outs 100, 200 and 300 into the section at 0x2900. The two copies can drift apart without anyone noticing. I want one shared definition of that device that both sets of tests use, so the fixture stays the same everywhere.

Right now the AdvancedNetwork kind in the round-trip pages builds its own image. It calls PanelTest::DeviceImage with size 0x8000 and model 16, version 2.0.0. It then opens an eeprom__section_network_advanced_settings view at base 0x2900 and sets keep-alive mode, ping IP, ESD protection and the three time-outs. The panel test's NetworkFixture repeats those same setter calls, but it passes its own model and version arguments through. The two copies have to agree, and nothing checks that they do.

I'm pulling this into one shared image definition with Image, Size and Base, and both places will use it. Image needs to take model, major, minor and patch, since NetworkFixture forwards them. The round-trip kind calls it with no arguments, so the defaults have to be 16, 2, 0, 0 to give the same image as today. The kind then uses the shared Base and Size for its {Base, 0x12} region and for SetWidgetParameters. That means the round-trip header no longer needs the section header directly, because the shared one covers it. NetworkFixture keeps its own Size and Base constants. They probably still match the shared values, but that is worth checking, or better, defining them from the shared ones.

A test should pin down that the shared image, read back through the section view at Base, gives mode 2, address 192.168.1.50, protection on and time-outs 100/200/300. It should also check that passing a different model or version still changes the header while leaving the section values untouched. The existing round-trip run with fieldsFloor 3 should pass unchanged.